The picture tests each carry their own private copies of the same small helpers. One checks whether two colours are within a per-channel tolerance, one prints a colour as six hex digits for failure messages, and the damaged-record tests also have one that builds a raw EMF record by hand. The world-transform tests and the damaged-record tests define these separately under different names, even though the bodies are the same. This duplication should go: the tests should rely on one shared definition of each. Their behaviour should not change, including the default tolerance of 40.

In this test file, `Close` compares two `QRgb` values channel by channel against a tolerance that defaults to 40. `ColorText` formats the low 24 bits as a zero-padded six-digit hex string. The damaged-record test file has `Similar`, which is the same comparison with a fixed 40, and `Rgb`, which is the same formatting. It also has `Record`, which mallocs a record with a type and size header followed by the given 32-bit values. Each copy is identical in substance, so a fix to one would silently miss the others.

The natural home is the shared test support module. It already provides `ReferenceRendering` inside `lm::test` and has a header the picture tests include. I'm putting `Near(QRgb, QRgb, int tolerance = 40)`, `Hex(QRgb)` and `RawRecord(uint32_t, std::initializer_list<uint32_t>)` there. The default of 40 matches `Close`'s default and `Similar`'s fixed value, so every existing call keeps its meaning. I considered keeping the world-transform test's names and moving those instead. But `Close` is vague once it is shared, and `Record` probably collides with other uses of the word in the EMF code. Short names that say what the helper returns read better at call sites. The header needs `<initializer_list>` and `<string>` now that it declares them.

In this file the change is mechanical. I delete `Close` and `ColorText`, and each use becomes `Near` or `Hex`. That covers `ExpectProbes`, the count of paper pixels in the second saved-state shape, the "between the shapes" checks, and the sixteenth-pair sweep. The sweep samples every fifth pixel from row 45 down and from x 245 rightward on row 30. The one call with an explicit tolerance of 60 passes it straight through. `Dark` and the other local helpers stay as they are. In the damaged-record file, `Similar`/`Rgb` go away. Its four separate colour assertions collapse into a small probe list checked with `Near` and `Hex`, and `Record` calls become `RawRecord`.

One edge case is that `RawRecord` returns malloc'd memory, as `Record` did. I assume the writer's `Add` takes ownership the way it does for the `U_EMR*_set` results, and I'm not changing that contract. Another is name lookup. These test files are probably already inside `lm::test`, or open it, for `ReferenceRendering`, but I need to confirm the unqualified calls resolve. I also need to check that no other test file defines its own `Near` or `Hex` that would become ambiguous.

No new behaviour is being introduced, so the existing tests are the check. The world-transform and damaged-record suites should pass unchanged, and their failure messages should still print the pixel as six hex digits. If anything, a quick test of `Near` at exactly the tolerance boundary (difference 40 passes, 41 fails) would pin down the inclusive comparison the callers rely on.